Number entry and record reading are too strict in one way and too loose in others. When my decimal separator is a comma, values written with a full stop, as in older records and habits, are rejected. Very long inputs are judged wrongly: a long run of zeros before the digits, combined with a large exponent, can turn an overflowing value into zero. Error messages also quote the rejected text exactly as typed, at any length and with control bytes. I want both separators accepted, the decision to be correct for any input length, and messages that stay readable.

Right now TryParseNumber accepts only the configured decimalSeparator. It copies the digits into a mantissa string and converts it with from_chars. The exponent loop keeps adding digits only while the value is below 100000 and skips the rest. The mantissa is passed to the conversion as typed, with its exponent appended. The decimal magnitude is worked out only after from_chars reports out of range, and it is used to tell overflow from underflow. integerDigits is an int.

The wrong answers come from those pieces combined. An exponent longer than the cap is read as a much smaller number. More than a hundred thousand leading zeros in the mantissa then pull the computed magnitude below zero, so a value that should overflow comes back as zero. The conversion also receives strings of unbounded length. I want the magnitude, meaning the decimal exponent of the first significant digit, computed before any conversion. It equals the exponent plus the offset of the first non-zero digit from the separator, which sits at index integerDigits. Above 308 the input is not a number. Below -325 it rounds to zero, because the smallest subnormal is about 4.9e-324. In between, I rebuild the text as a single digit, a full stop, the remaining significant digits up to the last non-zero one, and then e and the magnitude. The exponent fed to from_chars is then always small. I keep every significant digit, since from_chars rounds correctly however many there are. Cutting digits would risk double rounding.

The exponent still has to be read to its end. Stopping early would misjudge the case above. I clamp with std::min against a cap of 10^15, far beyond anything a double can use and far below where long long wraps. integerDigits becomes long long so the magnitude sum cannot overflow on a huge string. I keep the out-of-range fallback for the edges that remain, such as 1.9e308 with magnitude 308 or a subnormal that rounds to nothing. A positive magnitude there still means no value, and anything else means zero. The hasExponent flag is no longer needed because the exponent is always written out.

For the separator, I accept either decimalSeparator or '.'. Only one separator is allowed, so "1.234,5" still fails as trailing garbage and neither character can be mistaken for a thousands separator. When the separator already is '.', nothing changes. An all-zero mantissa returns a signed zero through the firstNonZero check.

Both error messages, in ParseNumberOrThrow and NotAValidFloatingNumberMessage, currently embed the user's text verbatim. They should go through ShownTextCut so that control bytes are made showable and the length stays bounded. The reader files already route file names and reader messages through the same helpers, so the messages stay consistent. The cctype include looks unused once IsDigit is local. I should confirm that and drop it.

Tests should pin down several cases. With ',' as the separator, "1,5" and "1.5" both parse and "1,5.2" is rejected. "1e309" and "1.9e308" are not numbers. "1e-330" gives zero with its sign kept, and "4.9e-324" gives the smallest subnormal. An exponent of many digits overflows or underflows according to its sign. A mantissa of thousands of zeros with a large exponent is judged by its real magnitude. A long digit string rounds the same way as a short exact one. Error text that contains control characters comes out shown and cut.